The texture bank's tests have grown lopsided. The colour-keyed upload sits in its own test, with its own palette, at a size that is already a power of two, so keyed pixels are never checked through resampling. The loaded bank is checked in two halves: one test walks the record tables with hand-picked sizes, the other a hand-written list of PNG positions. The catalogue test also decodes every blob with SDL_image, which the bank's loading already does. I want keyed pictures checked alongside the other kinds, and one walk over every bank position, so nothing is missed or checked twice.

Today the upload test is a table of cases, each described by width, height and a `with_alpha` flag. `test_picture` turns the flag into a 32-bit surface with blue in the low byte or a 24-bit RGB one, and `test_colour` gives the expected colour at each pixel. Each texel read back is compared with the colour at `x * width / texture_width`, `y * height / texture_height`. The 8-bit colour-keyed picture lives apart in `ColourKeyedPixelsBecomeTransparentBlack`. It builds a 16 x 8 surface with a four-colour palette and key 3, then compares texel for texel. Because 16 x 8 already has power-of-two sides, that test never shows whether a keyed pixel stays transparent once it is resampled.

So I want to fold the keyed picture into the table. I'll replace the bool with a three-way `Kind`: 32-bit ARGB, 24-bit RGB, and 8-bit keyed. `test_colour` then covers the keyed case too. It cycles `(x + y) % 4` through a palette whose last entry is black and keyed out, so the expected value there is transparent black {0,0,0,0}. Making the keyed entry black means a fringe (a keyed pixel that keeps its colour) shows up as a mismatch in colour or alpha. `test_picture` sets the palette and the key when the kind is keyed, and then fills pixels through `SDL_MapRGBA` like the others. The new case is 12 x 6, which becomes a 16 x 8 texture. I'll expect GL_NEAREST for it, since that is the filter the upload should choose for this size, and the table records it that way. The same texel loop then checks keyed pixels through real resampling, and the separate test goes away.

For the loaded bank, the fixture with `SetUpTestSuite` exists only because two tests share the loaded state. With a single test, `load_textures()` can be called directly. A helper, `carried_at(k)`, maps a bank position back to its record and its carried blob: extras first, then photos up to `kSpinningLogoPosition`, then the spinning logo, then the pulsing one. The test walks every position from 0 to `kBankSize`. At each one it checks that `record.index == k` and that `glIsTexture(bank_texture(k))` holds. For every non-photo position it also compares the texture against the libpng decode: alpha exactly, colour wherever alpha isn't zero, and at least one transparent pixel. The PNG positions then come from the bank's layout rather than from a list that could drift. Photos are skipped: they are opaque JPEGs, and their pixel handling is already covered by the upload cases. I'm dropping the hand-picked size checks (photo 25 at 300 x 205, the logos' 256 and 512). The upload test already checks that a record carries the picture's own size and not its texture's, including a 300 x 205 case.

There is an edge in the loop's structure. The `continue` for photos must come after the index and `glIsTexture` checks, so photos still get those. I'll make `glIsTexture` an ASSERT, because reading back a non-texture would only pile up confusing failures. With a `SCOPED_TRACE` per position, the failure messages can shed their repeated "bank position" text.

Elsewhere, the catalogue test decodes each blob with `IMG_Load_RW`. Once the bank test loads every picture, that check is redundant, so the catalogue test keeps only the byte-for-byte comparison and its header comment says where decoding is covered. `SDL_image.h` is no longer needed in this file either. The file's header comment should also stop mentioning record tables.

What the tests should pin down, then: every decoded kind, keyed included, comes out at its nearest source pixel with keyed pixels as transparent black. Every bank position holds a live texture whose record knows its position. Every PNG matches an independent decode wherever its pixels are visible.